A label control cannot be reached from the keyboard today. It never takes the focus, so a user who cannot use the mouse can never tab to a label and activate it. Labels should be able to opt into tab order, show a visible focus indicator while focused, and be clickable from code just as a mouse click would click them.

Right now LabelControl fires kLabelClick only from mouseReleaseEvent. Its header comment says it never takes the focus. In paintEvent it returns early when it is transparent with an empty caption, so nothing is drawn and what lies beneath shows through. To let keyboard users reach it, I want opting in to map onto the focus policy itself: TabFocus when reachable, NoFocus otherwise. That way isKeyboardReachable simply reads focusPolicy and no separate flag can drift out of step with Qt. I choose TabFocus rather than StrongFocus so that a mouse click still does not steal the focus.

A focused label needs a visible ring. That means the early return must not skip painting when the label has focus, even if it is transparent and has no caption. It also means focusIn and focusOut must call update(). The click() method fires the same kLabelClick event. Whatever maps a key press to an activation probably has to call it, and that still needs a look. Tests should pin down three things: the focus policy toggles correctly, the ring is painted only while focused, and click() fires exactly once.